When a figure opens, its window keeps whatever size it is given, so the figure is not shown at its own size at 100 %. A figure reopened at the size it was saved at can also run off the screen. The window should size itself to show the sheet at 100 %. It should stay within the screen's free area beside and below the tools palette, and move up and left to make room when needed.

Today the figure window header declares nothing that sizes the window to its sheet. The document only places each new window in a cascade below the palette. I want a public method that takes the sheet's size, scales it by the view's scale, and adds what surrounds the view in the window. It then bounds the result by the room between the window's frame and the desktop's bottom-right corner, and answers the view size it asked for. A window just shown may not have its window manager frame yet. In that case I take the border from another visible figure window that has one. Resizing an unframed window can also make the window manager move it, so I defer the resize with a private helper. It re-checks every 20 ms for a bounded number of tries.

With `make_room` set, I only move the window up and left, never past the palette's corner. The deferred path carries that target position, because the window manager may frame the window where it stood before. On offscreen or minimal platforms there are no frames, so I resize at once. A test should check that the answered size matches the sheet when there is room and is clipped when there is not.